The sources are not formatted the same way throughout. Trailing comments sit at different distances from their code, some are hand-aligned into columns, and long declarations and calls break at widths that differ from file to file. This enum's comments are one example. Reformat the code to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The MemberOutcome enum and the kFolderCut constant have trailing comments padded by hand. kFolderCut's comment sits far to the right. The enumerators' comments line up in a single column across the whole enum. Elsewhere the project mostly uses two spaces before a trailing comment, and a formatter that enforces that aligns comments only within runs of consecutive commented lines. So I'm bringing kFolderCut down to two spaces. In the enum, Written, CreateFailed and NoMemory carry no comment, which breaks the enum into three separate groups. Each group then aligns on its own longest enumerator rather than on one shared column. The result looks uneven inside a single enum, but it is what the formatter produces. Hand-aligning it again would only drift the next time the formatter runs.

Nothing here changes any token, value or order. The enumerators stay in the same sequence, so their underlying std::uint8_t values are unchanged, and any code or test that compares outcomes is unaffected. The same pass probably reflows other headers and sources too: it joins wrapped parameter lists at a wider column and normalises "} // namespace". Those edits should be whitespace-only as well. A clean build plus the existing test run is the check, and no new test is needed.